The header comment that lists the platform backends still says the recording fake used by unit tests lives in the serial library. The fake is moving to the test-support library, so the comment should point there and stop presenting a test double as a shipped backend.

This header's opening comment describes the platform interface, which wraps raw device calls and returns error numbers that the component turns into EComPort. It then lists the backends: PosixPlatform(), Win32Platform(), the network backend for tcp:// and rfc2217:// names, and the recording fake at serial/fakeplatform.h. Alongside this, the fake is being taken out of the serial library and placed under the test doubles (tests/doubles/fakeplatform.h). The comment would then point readers to a header that no longer exists, and it would keep suggesting that the fake ships with production code.

The fix is to reword the list so it ends with the three real backends. A separate clause then says that tests give the component the recording fake from the test library, with the new path. The rest of the comment stays as it is. I still need to check for any remaining include of serial/fakeplatform.h and any build entry that lists it. No behaviour changes, so no test is needed beyond the test build still compiling against the moved header.